When an operator prints document labels, whether per document or grouped across the protocol, the run goes straight to the printer however many pages are recorded. A mistyped page count can produce hundreds of labels and waste a roll. A long run should ask the operator to confirm the number of labels first. If the operator declines, nothing is printed and the labels from earlier runs stay as they were.

Right now documentLabels switches on m_session.LabelSequence. For case 0 it calls store.prepareDocumentLabels, and for case 1 it calls store.prepareGroupedLabels. Each of these fills cdsTBRel_AUX through writeLabelRows with one row per page. The layout is then presented with nothing checking the count. The count comes from PAGINA or the grouped TOTAL, so a typo in the page field turns directly into a long print run. I want the question asked before writeLabelRows touches the scratch rows, so that a refusal leaves the operator's earlier rows as they were. The store should not show dialogs itself. I'll pass it an optional callback that receives the label count, and when the callback returns false the store gives back a sentinel, Declined. The call from documentLabels builds that callback with ProtocolMessages::ask. It only asks when the count is above LongLabelRun, so short runs print as before. When Declined comes back, the view returns without presenting the layout. The callback defaults to empty, so other callers keep today's behaviour.

Zero pages needs separate handling. The document panel should refuse to save a count below 1. A test should cover three things: declining leaves the earlier cdsTBRel_AUX rows intact and returns Declined; accepting writes every page; and a count at or below the threshold never asks.